The EVTX and XML channel sources each carry their own copy of the state and code that decide where the next read resumes after a "start at oldest" or "start after this record" request. Keep this behaviour in one shared place so both sources stay identical and cannot drift apart.

Today TEvtxSource implements StartAtOldest and StartAfter itself. Each clears or sets FAfter and resets FPositioned so the next Read repositions the reader. TXmlSource has the same two methods and the same two members, word for word. Both sources read a single file and resume after the last record read, so the bookkeeping is really a property of "a source over one file". I'll put it in a small intermediate base, TFileRecordSource, between IRecordSource and the two sources. That base owns FAfter and FPositioned as protected members and defines the two start methods as final, so a subclass can't quietly diverge. StartAtEnd stays per source, because finding the end needs each reader. A mixin or free helper would still leave the members duplicated.

TEvtxSource then derives from the base and drops its own copies. Its StartAtEnd, Read and any other code keep using FAfter and FPositioned unchanged, now through the inherited protected members, and the member comments move to the base. TXmlSource gets the same change. Tests should pin down that StartAtOldest rereads from the first record after earlier reads, and that StartAfter resumes right after the given place for both file kinds.